When a Vextra export or save has already written its output file and something afterwards goes wrong, such as unloading the model, finishing the run's bookkeeping or showing a message, the call still reports the save as failed and returns "not written". Batch callers and users are told an export failed even though a good file sits at the output path. A file that has been put in place should count as published. Whatever failed after it should show up as a warning that a failure came after writing, not as an export failure.

Today every entry point decides the outcome from whether its guarded body threw. `SAVE_VEXTRA` calls `reportSaveFailure` with `SaveFailure::kException` whenever `threw` is set. If `unloadModel` throws afterwards, it reports the export failure, reports a save failure if the result was written, and forces `PublishResult::kNotWritten`. `saveModel` does the same on `threw`. `saveCurrentModel` turns `entryFailed` or `envelope.threw()` into `kException` and reports it. None of these paths knows whether the converter had already produced the file, so a throw late in the run looks the same as one before anything was written.

The fact that matters is "the file is in place", and an exception discards the return value that would carry it. So I want a small per-call record outside the return path. The writers set it once their outcome is `VX_SUCCESS`. The second argument to `notePlacedFile` probably tells the interactive path from the batch path. Each entry point clears the record at its start and reads it after the guarded work.

I could check instead whether the output file exists on disk. That would be fooled by a file left by an earlier run, so I'd rather record the fact at the moment of success. The nested calls from `SAVE_VEXTRA` through `saveModel` to `saveCurrentModel` each clear the record on entry. That is harmless, because every clear happens before the write, and the outer layers read the record only after the inner ones return. In `SAVE_VEXTRA` the clear comes after the early return for an output-path fault. That path never reads the record, so this is fine.

Once the file is placed, a throw in `saveCurrentModel` warns through `warnFailureAfterWriting` and returns `kWritten`. `saveModel` returns `kWritten` without reporting. `SAVE_VEXTRA` sets the result to `kWritten` and skips the save-failure report, since by then the failure has probably been named as a warning already. If unloading throws, `reportExportFailure` itself switches to the warning when the file is placed, and the result is left untouched. Unloading and the `setCurrent(nullptr)` reset still run as before. The command handlers `Publish_vModel`, `Save_vModel` and `v_Publish_vModel` get the same treatment. The temporary-file removal in `makePackage` goes through `removeTemporaryFile`, probably so that cleanup there cannot throw after the package is made.

Tests should pin these cases down:
- An exception thrown after a successful write yields `kWritten`, shows the warning and no failure message.
- An exception before the write still reports `kException` and `kNotWritten`.
- An unload failure after a successful publish keeps `kWritten`.
- A placement recorded by one call does not leak into a later call that fails before writing.